In the tree view of an LDT3 file, the summary shown on an order record (8215) merges the sender's order number and the laboratory's number. For example, it shows "A1, L9" where users expect only the order number. The numbers belong on the order or result information object itself.

The record line should show only the sender's order number, trimmed, and nothing when that number is missing or ambiguous. The information object should show both numbers, with no duplicate when they match. This keeps the record summaries in the tree consistent and easy to scan.

Today the order-and-result-numbers test checks only the ShortInfo of the record node, which is node 4 of the fixture. For an order whose Auftragsinformation object carries 8310 "A1" and 8311 "L9", the record reports "A1, L9". An order that has only the laboratory number reports nothing. A result with 8310 " B7 " and 8311 "L1" reports the trimmed "B7". So the order record mixes both identifiers into its one-line summary, while the result record already shows just the sender number. That mismatch is the problem. The record line should identify the request the way the sender knows it, and the fuller pairing belongs to the information object.

I'll split the expectation into two fields. The first is the ShortInfo of the information object, reached through the order's Auftragsinformation() or the result's Befundinformation(). The second is the record's own ShortInfo. The test finds the object by dynamic_cast on the record: TLDT3SatzArt8215LineNode for orders, TLDT3SatzArt8205LineNode for results. I should confirm that both accessors exist and return a const TLDT3ObjektIdentLineNode pointer. When the body has no information object, the object expectation is nullptr. The test first asserts that an object is present exactly when a text is expected, and only then compares the text, so a missing object fails cleanly.

The expected values define the behaviour. The object joins 8310 and 8311 with ", " and collapses equal numbers to one: "A1" for A1/A1, "B7" for B7/B7. With only 8311 it shows "L9". The object text is not trimmed, so " B7 , L1" keeps its spaces. The record shows only the sender number, trimmed: "A1" for A1/L9, "B7" from " B7 ". It shows nothing when only the laboratory number exists. An order carrying two 8310 values is ambiguous, so both the object and the record show an empty string rather than picking one. These cases cover deduplication, trimming, missing fields and repeated fields. Together they pin down the ShortInfo implementations of the record and the object.

I prefer this to keeping the joined text on the record and adding a second string there. The information object already exists as its own node in the tree. Putting the combined numbers on it keeps each node's summary about that node. It also gives orders and results the same rule, which the previous expectations did not.

The rest of the test stays as it is. It still looks up the meaning of 8000 for the record's Satzart and asserts it is non-empty. It still branches on whether the record's ShortInfo is empty, and that check now sees the narrower record text. The BodyMeasures test has an if whose body is a single EXPECT_EQ. I'll wrap that body in braces, because gtest's EXPECT macros can expand in ways that trigger dangling-else warnings.

The production ShortInfo code for the 8215 and 8205 records, and for the information objects, has to change to match. I'll need to check that nothing else shows the record summary and relies on the old combined form. The fixture-index tests in the base navigation suite are a separate adjustment. I'll re-run them alongside this one to make sure node numbering assumptions still hold.